The look checks for the table scenes miss two kinds of overlap a player plainly sees. First, a part that belongs to one button, such as the daily window's strip of time beside its activity icon, can reach over or under the next button on the bar. Second, a dialog's own picture can be laid over its own words, such as tabs over its title or a marker over the chosen button's word.

Both should be reported. There should be no false alarms for:
- a tip panel a button opens,
- drawing that belongs to a bar holding several buttons,
- a marker placed behind its button,
- a second dialog opened over the first.

The frame checks already ask a few questions about buttons and panels. ButtonsCutByPanels asks whether a panel's edge cuts a button's word. Another check asks whether one line's ink lies over another line's. None of them asks whether what goes with one button runs into a different button. None asks whether a dialog draws its own pictures over its own words. The activity bar is where this shows. The daily window's strip of time is placed from the layout file through g_ptActiveCGTime, so it can land over the next icon. The panel check probably lets that through, because it only looks for a word cut at an edge. It would not catch a strip lying wholly over an icon or wholly under it.

The new check works per button and starts from the node that holds it, which is the button's parent. Every drawing under that holder that is not itself part of a button counts as the button's own part. Each such part is tested against every other shown button. They collide when both show solidly over at least kOwnOverOtherButton square points. A point counts as solid where the drawing's box contains it and HidesAt is at least one half. I am not treating the strip as just another panel for ButtonsCutByPanels, for two reasons. The question is different: whose drawing this is, not whether a word is cut. The cases to exclude are also specific to ownership.

There are three exclusions:
- A holder that also holds another button is a bar or a panel, so its drawing belongs to no single button and is skipped.
- A stretched Scale9Sprite under the holder is a tip the button opened, and it floats over things on purpose. Neither it nor anything on it counts.
- Dialogs' buttons are skipped on both sides, as are drawings that cover the whole window.

Dialogs get their own rule instead. A picture of a dialog that lies over that same dialog's title, or over a button's word in it, hides the word. A picture behind the button does not, and neither does a picture in a dialog opened over the first one.

The tests pin these down with small staged scenes. The buttons sit 100 apart with 28-point words. The strip is 120 by 30 and starts 50 right of its button's middle, so from a holder at x 200 it spans roughly 250 to 370. That overlaps a button at 300. It should be clear of a button at 420, assuming a two-character title stays narrower than 100 points, which still needs a look.

The strip cases are:
- The strip drawn over the next button, with a higher z, gives one finding.
- The strip drawn under it, with the other order, also gives one finding, since the other button cuts it.
- The button moved past the strip's end gives none.
- A tip Scale9Sprite hung from the holder over the next button gives none.
- A button added inside the strip's own holder makes the holder a bar and gives none.

For the dialogs, the test builds a YndGameLayer with SetNeedDiableOtherTouch set, which is probably what lets the frame tell it is a dialog. It then lays a shade across the lower half of the title, or across the button's word. The shade at z 0 in the same dialog gives one finding. The marker at z −1, behind the button, gives none. The same shade in a second dialog opened on top gives none.

Each case clears the scene, stages it, builds a TableFrame and counts findings under SCOPED_TRACE, so a failure names its case. The header's list of rules extends its panel rule with clauses for these two rules. The activity layer's own test should separately check that the real bar keeps each button and its strip clear of the others, whatever order the buttons come in. That test restores g_ptActiveCGTime after each run so the layout it loads does not leak into other tests.